Device access in CScanner is guarded by a pair of calls, one on entry and a matching one on exit, written by hand in each method. Each method must make sure every path between the two reaches the release. This is fragile. An early return added later, or an exception, would leave the device held, and every later access would then fail or block. I want the hold released automatically whenever a guarded block is left, across all CScanner methods, with no change in behaviour.

Today CheckPaperAndAccessories calls EnterAccess("Set_Scan_Parameter") and returns FALSE if that fails. It then runs the feeder read when bit 7 of AbilityEx4 is set, and the MediaCheck only if error is still 0. At the end it calls LeaveAccess by hand. The same pattern appears in Get_Scanner_Ability, Get_Scanner_AbilityEx, Read/Write_NVM_Data, Read_UltraSonic_Raw_Data and Get_Raw_Data_Info. Each is correct only because nothing returns or throws between the two calls. Get_Raw_Data_Info already has to catch std::bad_alloc around its buffer resize, which shows how easily an unwind could skip the release.

I'll use an RAII guard, AccessScope, built from the scanner and the access name. It can be tested in a boolean context for whether the enter succeeded, and it releases on destruction. In each method I'll put it in its own brace block around just the device exchange. That keeps the release at the same point as today, before the error mapping and the DebugPrint of the result, which don't need the device. I won't hold the guard for the whole function, because that would widen the held region. The feeder/media pair stays inside one scope because they form a single exchange. If the enter fails, the method still returns FALSE before any I/O, and gErrorCode is left as the enter set it. Probably the guard must not release when the enter failed, since the old code never called LeaveAccess on that path. I need to check this in AccessScope.

Tests should check three things. Each method leaves access unheld after success, after an I/O failure, and after a failed enter. kErrNoFeeder and kErrNoPaper still reach gErrorCode. A sheet-fed check with no feeder skips MediaCheck.